When the model's cursor moves under the grid, the current row is always drawn at the window's top. This happens after a save appends a row, after a search, or after a header click. Near the end of a list this leaves the rows before the current one hidden while the window below sits mostly empty. For example, adding a second row to a one-row list shows only the new row. The current row should stay in view and fill the window with the rows above it when there are too few rows below.

Today `page()` walks back from the cursor by `rowPos_ - 1` rows, then sets `rowPos_` to the distance it actually got back plus one. It then reads up to `visible_` rows forward, stopping when `skip(1)` fails, and finally skips `back - forward` to restore the cursor. When the cursor was moved under the window, `rowPos_` is typically 1, so the walk back is zero. If the cursor sits near the end, the forward read hits the end early and the window holds fewer than `visible_` rows, even though rows exist above.

My fix is to read the window once. If it comes up short, I work out the room left (`visible_` minus rows read), return to the window's top with `skip(-forward)`, and try to skip back that much further. If the model moves back at all, I add that to `back` and reread the window. If it doesn't (a list shorter than the window, or already at the top), I skip forward again to where I was. Only then do I set `rowPos_` from the final `back`, so the cursor offset matches the window.

I'm keeping this inside `page()` rather than having each caller adjust `rowPos_`, because saves, searches and header clicks all refresh through it. The read loop becomes a lambda that clears `page.rows`, since it may now run twice. The `page.current` clamp still handles a table shrinking between walks.

The tests should cover ten rows with a window of four. After `goBottom` the window should show 7–10 with current at 3 and `rowPos()` 4, and the cursor should still be on "10". A two-row list in a five-row window should show both rows with current 1. The browse search test should now expect the whole short list in view with the found row current, not at index 0.